Render targets can leave default-pool resources alive across a device reset. Restoring a target twice may allocate a second set, and the card's reset may not release and recreate every target's texture and depth surface. Since a reset succeeds only when no default-pool resource remains, any extra or lingering set makes it fail. After a reset, each target should be rebuilt with exactly one set.

The test already checks that a target gets a texture back from Restore once a reset has gone around. It does not cover a second Restore, which probably allocates fresh default-pool objects without freeing the ones it already holds. It also does not cover a full card reset while another target is current. Such leftovers would make the reset fail. So I want Restore to be idempotent, keeping one set, and I want the card's reset to release every render target (its own shadow target and the test's) before resetting, then restore them afterwards.

For the test, I call Restore twice and bind the card's first texture as the render target. Then I run ResetDevice inside FatalMessage and expect it to return normally and report true. Afterwards the target must again have a texture and a depth_surface. The fake device should also report exactly 4 live default-pool resources, which I read as one texture and one depth surface for each of the two targets, with no duplicates.